The "Password Protection" settings cannot be reached today. In Configure, ticking the tray-password box without a password file silently stores 0 and opens nothing. The message settings link does not open its form either. A tray locked by a password can never be restored or exited from its menu, because there is no prompt; it just stays locked. I want the box to open the Password Protection dialog, with a cancel leaving it off. Restore and Exit on a locked tray should ask for the password and go ahead only when it is accepted. Without this, password protection is unusable.

At present `SetupCommands::Links` fills in only the hotkeys link of `settings::ConfigureLinks`. The tray-password box and the message settings therefore have nothing to open. In the main window, `ShowOcelotWindow1Click` and `TrayExit1Click` return early whenever `tray_password` is set, with a comment saying the prompt is not available yet. I'm wiring `links.password` to `RunPasswordProtection` and `links.email_settings` to `RunMessageSettings`, which already exist under setup. For the tray I'm adding a `TrayUnlocked` helper that both handlers call. It returns true when no tray password is set; otherwise it runs `settings::TfrmCheckPW` against the working folder and reports whether the prompt was not cancelled.

One edge case: the tray icon keeps answering while the modal prompt is up, so a second Restore or Exit could stack another prompt. I'm adding a `password_prompt_open_` flag that makes a repeat request return false. A `ScopeExit` clears the flag on every path out. Putting the check in one helper, rather than in each handler, keeps Restore and Exit from drifting apart.

The Configure test has to change. Clicking the box now opens "Password Protection". The test should cancel it, then check that the box is still unchecked and that the stored value still ends up 0. After the cancel, "Show Image After Capture" is disabled, and the test must wait for the Configure dialog to be enabled again. Then a right-button release on the box brings that control back, and the test can tick it as before. I'll record that sequence in the test so it is visible. The startup test asserting that a locked tray never restores or exits now describes the old lock-out, so it has to go. A replacement that drives the prompt would be worth adding, and I still need to look at what the session helpers offer for that.